The download category's records can only be built by loading veldl.lst and veldl.url from disk. That makes the parsing rules hard to check without writing real files. Those rules are: a path named twice keeps its last record, URLs pair with paths by line, CRLF endings are tolerated, and a category is flagged as changed when duplicates appear or the two files' line counts differ. I want the records computable straight from the two files' contents, so those rules can be pinned by tests, while loading from disk behaves as it does today.

Right now `TVELdlfiles::Load` calls `ReadLines` on the list file and, when it exists, the URL file. `ReadLines` reads the whole file, splits it on '\n', drops a trailing empty piece and chops a '\r' from each line. Load then walks the paths from last to first, skipping any path already seen and setting `FChanged`. It builds a reversed list of records whose URL is the line at the same index, or empty past the end of the URL file. It ORs in the line-count mismatch, then appends the records in file order while handing out ids from `FNextId`. All of this is tangled with file access and member state, so a test has to go through the filesystem.

My plan is to split reading from splitting. A `ReadAll` keeps the open-and-read-or-nullopt part, and a `SplitLines` keeps the newline and '\r' handling. `ReadLines` stays as their composition, because other code in the file probably still uses it. Then a static `ParseRecords` takes the two byte arrays and returns a small struct with the records (ids left at 0), the raw line count of the list, and the changed flag. Load only reads the bytes, checks readability, copies the result into `FDiskLines`, `FChanged` and `FRecords`, and numbers the ids. The same bytes-in, parsed-out split is being done for the control file, the site records and the visited list, so this fits that pattern. I keep the function static and free of `FNextId` so a test needs no instance. That is why id assignment stays in Load.

Inside the parser I append the kept records while walking backwards and reverse them once at the end, instead of keeping a separate reversed list and copying it. The ids Load gives out still follow file order, as before. When there is no URL file, Load passes an empty byte array. Splitting that yields one empty piece, which is then dropped, so the URL list is empty just as the empty list was before. `Lines` counts every split line of veldl.lst, duplicates included, which matches the old `paths->size()`.

One difference needs a look. Load used to OR into `FChanged` and append to `FRecords`, and now it assigns both. That is only equivalent if Load already clears them before this point, presumably alongside `FDisk = {}`. I need to confirm that, because otherwise a reload could have kept stale state before and will not now. The header needs the struct and the static declaration.

A test of `ParseRecords` on plain byte arrays should cover several cases. A duplicated path keeps the URL of its later line, and the survivors stay in file order. CRLF lines and a missing final newline parse the same as LF ones. A URL file shorter than the list gives empty URLs and sets `Changed`. Equal counts with no duplicates leave `Changed` false. `Lines` counts the duplicates too, and every returned record has id 0.